The Python extension only exposes the line-oriented DOT parser. There is no entry point for the complete DOT reader, so Python users (through tolva.read_dot) cannot use it. They also cannot choose whether directed graphs are accepted, which attribute holds a node's label, or which attribute names count as modality. Expose the complete reader for both a file path and in-memory text. Support these options, and make None or an omitted option mean the reader's default.

The argument helpers already convert single strings and booleans with a fallback for None (convert_str_or, convert_bool_or). They also check sequences that are not a str, and convert sequences of 2- and 3-string tuples. Nothing converts a list of strings with a fallback, and the new reader's modality option is a vector of strings. I will add convert_str_list_or. It copies the fallback when the value is nullptr or Py_None. Otherwise it clears the output, calls check_sequence so a bare str raises TypeError instead of being split into characters, reads PySequence_Size, and converts each item with convert_str directly into out.emplace_back(). Each item is DECREF'd before any failure is returned. Taking the fallback by const reference lets callers pass the default from DotReadOptions.

I also add an explicit instantiation of convert_tuples<4>, with a matching extern template in the header, probably for a caller elsewhere. Tests should check that None and an omitted argument both give the defaults, that a str for modality raises TypeError, that a non-str item fails, and that an empty list gives an empty vector rather than the fallback.